When two PCs talk to the device at once, over different links or as two peers on one link, the file-transfer buffer only knows which kind of transfer owns it, not who started it. A second PC can start, add blocks to, end or cancel a transfer the first one began, so files can land mixed or not at all. A slow store of a finished file can also lose the buffer to the idle time-out partway through. Each transfer should belong to the link and peer that started it. A finished or storing transfer should keep its data until it is done with it.

Today FileBufOwner tracks only an Owner enum: acquire(who) succeeds when the buffer is free, already who's, or its owner has been idle for kIdleTicks. use(who) refreshes the stamp while who owns it, and release(who) frees it. Every PC transfer counts as PcFileTransfer or PcCloudFile, so two command handlers, or two peers behind one handler, look identical. Any of them passes acquire and use for the other's transfer. There is also no notion of a holder being busy writing the buffer out to storage outside the transfer lock. If that takes long enough, the time-out lets the next caller take the buffer mid-store.

I plan to add a holder identity, a link pointer plus a 64-bit peer, and make every call except owner() and reset() take it with a default-constructed holder so single-peer users such as UsbUpgrade and Module4G stay unchanged. The state gains s_holder and two flags. s_settled marks a holder that is finished, so it may still read what the buffer holds but anyone may acquire it at once. s_storing is set by begin_store, which fails if the caller doesn't hold the buffer, and cleared by end_store. While it is set, acquire refuses even after the idle time. I considered widening the Owner enum per connection, but links and peers are dynamic, so a comparable value is the natural fit. I am also noting that app_image_ready is touched only under message_deal::transfer_mutex.

The callers probably need updating: the PC file and cloud-file handlers should pass their own link and peer, likely through a helper on message_deal. Per-transfer state such as the read digest and the read file's holder should be kept separately so a read on one link does not disturb a write's digest on another. Tests should pin down a few cases. A second link, and a second peer on the same link, cannot start, add blocks to or end another's upload. The owner's file still lands whole. An idle holder is released after the time-out, but not while it is storing.